Decompressing data full of very short repeats (match distances of 2 to 7 bytes) is slower than it should be. The current copy reads back bytes it has only just written, which tends to stall the processor. Such matches should be copied at close to the speed of long ones, with byte-identical output.

For distances 2 to 7, CopyMatch copies the first eight bytes one at a time. It then loops, loading each word from `back` bytes behind `out` (8, 9, 10, 12 or 14, by distance) and storing it. Every load reads bytes written a store or two earlier, so the loop is bound by store-to-load forwarding. Distance 1 avoids this by splatting one byte with a multiply. I want the same idea for every period up to 7, which also lets the distance 1 branch go.

The plan is to load the word at `src` and mask it to `distance` bytes. Loading eight bytes here also reads bytes from `out` onward that are not meaningful yet, but the mask drops them. That read probably needs the same buffer slack as the 8-byte stores, which is worth checking. Then I OR in shifted copies, doubling until the word holds at least eight bytes. Shifts stay under 64 bits because `have` is below 8. Each word is stored at a step that is a whole number of periods no larger than 8: 6 for distance 3, 5 for 5, 6 for 6, 7 for 7, and 8 otherwise. That keeps the byte phase right with no loads in the loop. The spreading assumes little-endian Load64/Store64, as the old splat probably did. The last store still spills under eight bytes past `end`, as before. Tests should compare against a bytewise reference for every distance 1 to 7 and many lengths, including lengths that are not multiples of the step.